When a backup records an entry, it needs the folder that holds it as a cleaned absolute path below the mount point. No single helper produces this today. Entries at the volume root need the mount point itself, and ".." segments must stay below the mount. Otherwise recorded paths could fail the restore's checks.

Today `JoinVolumePath` maps a whole volume path onto the mount point through `VolumeRelativeToRelative` and `CleanPath`. Nothing gives the holding folder. I could join the full path and then take the host-side parent. That breaks at the edges. For "\\" the parent would climb above the mount point, and with a "/" mount the result depends on how the parent is cut. So I take the parent by volume rules first: everything before the last backslash, or nothing if there is none. I then convert that with `VolumeRelativeToRelative`. An empty relative part returns the cleaned mount point alone, so no trailing "/" joins onto it.

Tests should pin down several cases. Trailing and doubled slashes in the mount must clean away. A root mount must give "/" for a root entry and "/etc" for a nested one. "\\" must give the mount point. A path with leading ".." must stay below the mount, which probably relies on `VolumeRelativeToRelative` dropping those segments. Each result must also pass `IsRecordedPath`. The declaration and its comment need to go in the header.